In the SMTP end-to-end tests, every test that has the template mark sent records repeats the same three lines: the sent field is SENT, the sent type is 1, and the value written is "済". The same setup is copied into six tests. That makes the tests longer to read and easy to let drift apart. The goal is to state the "mark each sent record with 済 in SENT" setup once and have each of those tests use it. The behaviour each test checks stays exactly as it is.

In the SmtpEndToEnd fixture, the tests that check marking build a template with sourceTemplate and then set t.SENT_FLD = "SENT", t.SENT_TYPE = 1 and t.SENT_VALUE = "済" by hand. The block appears in six tests: the refused-CC test, the text-keys test, the mark-whose-row-is-gone test, the source-that-can-never-take-the-mark loop, the table-locked-at-start test and the one-mail-per-address test. The assertions later read that value back, for example by counting rows where SENT differs from '済'. If one copy were edited, the tests would quietly stop agreeing on what a mark looks like.

I plan a small static helper in the fixture, next to build, that takes a core::SendTmplRow by reference and sets those three fields. A short comment will say that the template writes "済" into the SENT field of each sent record. The helper only touches the template row, so it can be static and needs no fixture state. I could have had sourceTemplate set the mark by default. But many tests use sourceTemplate with no marking at all, and some may depend on there being no sent field, so I keep marking as an explicit opt-in.

Order matters in some of these tests. In the table-locked test the extraction condition on SENT is set after the marking fields, and in the one-mail-per-address test TO_DISTINCT is set before them. Calling the helper at the same point as the old block keeps the final template the same. The helper does not touch EXTR_ITEM or TO_DISTINCT, so those lines stay where they are. In the loop over cases, each iteration makes a fresh template and calls the helper on it, which matches what happened before.

This fits with similar tidying elsewhere. The runner send tests are getting a helper for the "each customer got exactly one mail" check. The SMTP session is also taking loginErrorText from the mail error module instead of reception, so it no longer includes the POP3 headers. None of that changes this file's tests beyond the helper.

No test behaviour should change. What I need to confirm is that every converted test sets the same field, type and value as before, that nothing else in the template moved, and that the tests still build and pass as they did. I should also look for any other test in the file that sets these fields in a slightly different way, such as another value or type. A copy like that should stay written out instead of being forced through the helper.

The helper holds the value "済" as a literal. Tests that check it directly, like the SQL that counts rows where SENT differs from '済', keep their own literal. Routing those through a constant would be a separate and wider change, so for now I only gather the template setup.